The PDF reader in the UI finds and loads its optional module on its own. It probes a few folders next to the executable with Qt's library loader and prints its own error to stderr. The scanner and PDF-writing code are moving to one shared way of opening optional program modules. The PDF reader should open its module the same way, so that module lookup, search paths and failure reporting behave alike everywhere.

Today OpenReader takes QCoreApplication::applicationDirPath and tries three places for "quillor-pdf" with QLibrary: the program's folder, its parent, and ../lib/quillor. It collects each error string, resolves "quillor_pdf_inspect" and "quillor_pdf_first_page", and returns the reader only when both resolve. Otherwise it writes a combined message to stderr and returns an empty Reader. That duplicates what the scanner now does through ModuleFunction in platform/program_module.h, and the PDF writing is going into its own module opened through that header too. So I'll drop the Qt loading code and call platform::ModuleFunction once for each symbol with the module name "quillor-pdf". I keep the rule that a reader counts only if both functions exist, and fall back to Reader{} otherwise. The Qt and cstdio includes go; string is needed for the module name.

I'm assuming ModuleFunction handles the search folders and any failure message. That needs a look, because the stderr diagnostic and the three-folder search go away here. A missing module, or one lacking either symbol, must still leave both pointers null. The "opened once, on first use" caching stays as it is. A test should pin down that a missing module gives an empty reader and that a present module gives both functions.